The SNMP manager is full of bare magic numbers. Message types are passed as 0x20 and 0x23, and the control's busy state is checked with GetState() == 1 or != 1. Open is called as Open(0, "") with arguments nobody can explain. Anyone reading or reviewing the request paths has to remember which hex value means get and which means set, and what state 1 stands for. That makes it easy to send the wrong message type or test the wrong state. I want these spelled out with meaningful names so the code reads as intent, with no change in behaviour.

Right now every request path in CSnmpManager passes a raw integer for the SNMP message type. ConnectToAgent, GetConfigurationValues, GetPrivacySettings, GetMacTableEnable and the discovery broadcast use 0x20. SetConfiguration, SetPrivacySettings, ResetAccessPoint, LoadDefaults, CheckWriteAccess, SetPassword and SendMacRequest use 0x23. The guards all compare m_pControl->GetState() against the literal 1, which plainly means "a send is in flight". That covers GuardConnected, GuardIdle, DiscoverAccessPoints, CheckWriteAccess, SetPassword, ForgetCommunity and RunMacExchange. The constructor also opens the control with Open(0, "").

None of this is wrong, but the meaning lives only in the reader's head. A set and a get differ by one hex digit. A copy-paste from a getter into a setter would compile and quietly issue a get. Named constants fix that cheaply.

I'll use SNMP_MESSAGE_GET and SNMP_MESSAGE_SET for the two type codes, and SNMP_CONTROL_SENDING for state 1. They should sit next to the existing SNMP_STATE_* and SNMP_RESULT_* names, probably in the header that declares the control or the manager. Their values must stay exactly 0x20, 0x23 and 1, so nothing on the wire or in the state checks moves. I prefer plain named constants over wrapping GetState() in an IsSending() helper. The helper is tempting, but the state value is owned by the control interface, and a named constant keeps each condition readable in place without adding a method to that interface. An enum class would force casts at every SetType and SendRequest call unless those signatures change too, and I'd rather not widen this to a signature change.

For Open, I want a parameterless form. That means the control's Open needs defaults, or an overload, equivalent to (0, ""). I still have to check where Open is declared and make sure those defaults are exactly what the call passed before. If anything else calls Open with explicit arguments, it keeps working either way.

Edge cases are few because the comparisons keep their direction. GuardConnected and GuardIdle still reject the sending state, and DiscoverAccessPoints still bails when it equals it. ForgetCommunity keeps its null check on m_pControl before asking the state. I have to be careful to replace == 1 with == SNMP_CONTROL_SENDING and != 1 with != SNMP_CONTROL_SENDING, without flipping any of them. Some calls get reflowed across lines to fit the line length: LoadDefaults, CheckWriteAccess and GetMacTableEnable. The argument order (agent, community, type, builder lambda, validator, optional flag) must stay untouched. The comment in the discovery path about only ever sending the read community is unrelated and stays.

For testing, a fake control should record the type each request carries. Then I can assert that every getter issues SNMP_MESSAGE_GET and every setter, including SendMacRequest and the password and reset paths, issues SNMP_MESSAGE_SET. A second check holds the control in the sending state and confirms each guarded entry point refuses, returning false, or 0 for CheckWriteAccess. A static assertion pinning the constants to 0x20, 0x23 and 1 would catch an accidental renumbering. Construction should still call Open exactly once, with the same effective arguments as before.